Number edits accept or act on input they should refuse. In hex mode a typed minus sign such as "-5" plus Return can apparently still get through, although a sign belongs only in decimal. A register field is unsigned, yet a typed negative value may reach the applet instead of being refused and shown red. Scrolling the wheel over a field that holds non-numeric text may also step it or change its mark. All three cases should be refused: nothing is committed, the text is kept, and the red mark stays, so that bad input never reaches the hardware value.

The decimal and hex test for the signed line edit commits -25 through the FakeApplet and then switches to HEX, which shows "FFFFFFE7". It never checks what happens when someone types a signed number while hex is active. The unsigned register field is checked only through setValue(-1), which must read "4294967295". Typing into it is not checked at all. So there are two gaps: a sign typed in hex, and a negative number typed into a field that must stay unsigned.

For the hex case I type "-5" and Return into the same edit and require that applet.committed is still exactly {-25.0}. That way the test shows the refusal as the absence of a second commit, and it does not depend on how the value would be parsed. For the register field I attach a separate FakeApplet, type "-5" and Return, and require that its committed list is empty and that the field's style sheet is "color:red". The last check asks again that the first applet holds only -25, so the field's input did not reach it. I still need to look at how LineEdit decides signedness and base before I trust that the fix sits at the point where typed text is validated, not only where setValue formats it.

The wheel is another path that can change a value without Return. In editsStepByKeyAndWheel the wheel marks the field blue as an edit in progress. The open question is what a wheel step does when the text is no number. If it parses the text as zero and steps from there, or clears the red mark, the user loses both the typed text and the warning. The wanted behaviour is that nothing is stepped: the text stays "zz" and the style stays red.

To express this, the table's last column cannot stay a bool. A plain marked/not-marked flag has no way to say "red". I make it the expected style sheet string: empty for key steps and for cases Escape resets, Blue for wheel edits, and "color:red" for the new case. The final comparison then becomes a direct string check, and every existing case keeps the meaning it had, with true mapped to Blue and false to the empty string. The new case uses a "Z" step that types "zz" into the integer LineEdit and then wheels 120. Both steps expect the text "zz".

There are edge cases I am leaving alone here. The real edit presumably refuses letters in the same way, but I only add the integer case. The read-only checks at the end of each loop still run on the new row, after setWritable(false), and should pass unchanged, because a read-only field takes no wheel.

The tests need to pin down three things. A sign typed in hex commits nothing. A negative number typed into an unsigned field commits nothing and is shown red. A wheel step over non-numeric text neither rewrites the text nor replaces the red mark with blue. The production code for these lives in the edit classes and probably needs small guards. I will confirm against them that red is applied as exactly "color:red", because the comparisons depend on that string.